The code that turns a stored memory into a plain decimal string keeps its own private find-and-replace helper and a hand-written character loop. That duplicates what the string class it reads from already offers. I want the conversion expressed with the string class's own operations and the extra helper gone, so there is one place for text replacement. Every memory must convert exactly as it does today.

Today PlainDecimal copies the memory into a std::wstring. It rewrites "exp(" and then "exp" to "e" with the local ReplaceAll, strips every ")", and walks the characters to turn GLYPH_MINUS into '-' and GLYPH_COMMA into '.'. It then checks that wcstod consumes the result. ReplaceAll replaces non-overlapping occurrences from left to right. That is what CString's Replace probably does too, so I can work on a CString copy with Replace, Remove(L')') and the character overload of Replace, and only take str() at the end. I still need to confirm that this CString's string Replace is a global, non-overlapping replace and that its character Replace affects every occurrence. Otherwise the two forms differ.

Running the two glyph swaps as separate passes instead of one loop is fine, because neither target character can be the other glyph. The order of "exp(" before "exp" must stay, so that "exp(" becomes a bare "e". A test should pin down the following: "1exp(5)" reads as "1e5"; a bare "exp" exponent also converts; the minus and comma glyphs become '-' and '.'; empty text stays empty; and text that is not a number still gives an empty result.